Preferences live in a hidden process-wide singleton. Anything can reach them from anywhere, and tests have to reset global state between runs. The preferences should instead be loaded once at start-up and passed explicitly to whatever reads or writes them, so ownership is visible and tests stay isolated.

Today Preferences::instance() keeps the loaded object in a function-local static slot and returns a raw pointer to it. Later calls hand back the same object. Preferences::loaded() asserts that the slot is filled and returns a reference, and a dev-tools-only reset() clears the slot so tests can start over. Call sites reach for loaded() wherever they like. That hides who depends on the preferences and leaves the object living until program exit. I want one static load() that reads the file, where a missing file gives an empty set and unreadable or invalid JSON fails with a message naming the file, and returns a std::unique_ptr to the caller. The slot, loaded() and reset() all go away.

That ripples outward. startup::run() has to move the loaded object into Started next to initialDark. AppServices::Options and ThemeController have to take a Preferences reference. The test fixtures have to own the object, hold it longer than the services they build, and release it in cleanup. Test helpers that called loaded() need a pointer handed to them instead. The other users of loaded() probably need the same treatment and still need a look. Tests should pin down that invalid JSON fails with the path in the error, and that each load reads the file fresh rather than returning a cached object.